When a process writing a file a piece at a time is killed before it commits, for example while decoding a large picture, a stray temporary file stays next to the target. Where the file system allows it, a stopped writer should leave only the old file.

Today AtomicFile's constructor opens a named temporary beside the target through openTemporary, a name built from the pid and an attempt number. A file that is never committed is cleaned up only if the destructor runs, so a process killed or exited mid-write leaves that named file behind. I plan to open the file with O_TMPFILE in the target's folder so it has no name while it is written. Only in commit(), after fchmod and fsync, do I link it through /proc/self/fd to the same kind of temporary name, then close and rename it as before. A new member, unnamed_, records which path was taken, and temporary_ stays empty until the naming. That means the temporary name has to come from one shared helper.

Some file systems lack O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. Any other errno is kept in error_ and the fallback is skipped. The header comment should carry this "where the file system allows" limit. The test forks a child that writes and calls _exit without committing. It checks that the folder holds one entry and the old contents, and it skips where O_TMPFILE is unavailable. It also checks that a pieced write is invisible until commit.